The desktop app shows no tally for the devices it has found. The multiviewer panel's settings page should carry a tally table, and the switcher's on-air state should light up on the windows. Mistakes from the table should appear on that panel's own status line. The tally must live as long as the hub's sessions and be torn down cleanly when the main window closes.

Right now the main dialog owns the hub (m_hub) and the session clock and creates the device links. Nothing watches the sessions for tally. I want one tally object per dialog, built from the hub, the session clock and the post function just after the hub and its presence hook are set up. The header already gets a DesktopTally member and a Tally() accessor. The multiviewer settings page is a separate module that should not depend on the app layer. So I won't have it include app headers. Instead the dialog registers a maker with SetMultiviewSettingsGroupMaker. The maker gets the page's parent widget and the MultiviewSession and returns a TallyTableGroup. Its status callback captures the session's DeviceLink by pointer, so errors go to that panel's ShowStatus rather than the main strip.

Order matters when the dialog is destroyed. The maker captures this and refers to m_tally, so it has to be cleared before m_tally is reset. Both happen after the panels and windows are deleted, and the tally is reset before the link worker and the hub it observes. One open question is whether a page still alive at that point holds a TallyTableGroup that references the tally. It probably doesn't, because DestroyPanel runs first, but I need to check. A test should open the multiviewer settings page and confirm the group appears. It should also check that an error reaches the link's status, and that closing the dialog with a panel open doesn't crash.